Rebuilding contour bands over a large results mesh is slower than it needs to be. Every element's pieces are walked twice per build: once to count them, then again to write them. Fetching the outline of one piece when contours are not shrunk also does more geometry than that piece needs.

Rebuilds should be cheaper and their memory use should stay bounded. The band lists and piece outlines must come out exactly as they do now, including their order. Anything that watches the result set should also be told whenever the bands are rebuilt or cleared.

Today BuildContourBands fills the per-level code lists in three steps. First, each slice counts the codes visitPieces would produce for its elements at each level. Next, the counts are turned into per-slice start offsets, and each list is sized once through AssignCodes. Last, each slice walks its elements through visitPieces a second time, writes codes at its offsets, and then calls storeValues for its share of the nodes. The exact sizing works, but it needs visitPieces to give the same codes on both passes, and the per-element classification is done twice. I would rather visit once and pay for a copy.

So each slice pushes codes into its own vector per level. These vectors live in a member, m_codeScratch, sized slices × levels and grown only when a build needs more. After the parallel part, each level's total is summed across slices, AssignCodes is called once, and the slice vectors are copied in slice order. That gives the same order as one sequential pass over the elements, the same result the offsets gave before. I keep the scratch vectors between builds so repeated rebuilds don't reallocate. To keep a single odd build from holding memory for good, I release a part when its capacity is more than 4 × its size + 4096. The storeValues lambda stays as it is and still runs inside each slice.

The rebuild replaces every band's contents, so I call MarkChanged at the end. The earlier branch that clears the bands from levels up to contour::kMaxBands changes state too, so it gets a MarkChanged as well. Observers probably missed some of these updates until now. I still need to check whether any return path in between already signals, so it isn't doubled in a way that matters.

MakePoints with m_shrunkContours off gets a shorter path. When the pieces are not shrunk, a piece's corners are just the drawn node positions: NodePosition, plus the displacement scaled by m_deformationScale when m_deformedContours is on. The displacement is applied only if the node is inside m_records and neither component is unset. For an outline piece, the node order comes from OutlineOf. For a sub-triangle, it comes from GetSubTriangles. Out-of-range element, piece index or band index returns 0, as the guards require.

For a clipped triangle, if all three node values lie within m_codedLower and m_codedUpper inclusive, clipping would hand the corners back unchanged, so I skip ClipTriangleToBand. Whole pieces are written as count + 1 points, with the first repeated to close the ring. I need to confirm the general path and ClipTriangleToBand also close their rings, so callers see the same shape on both paths. Otherwise the corners go to ClipTriangleToBand with the node values, and its output is copied out. The shrunk path below stays as it is.

A test should compare, for every piece code in every band, the points from the new unshrunk path with what the general computation gives. It should do this with and without deformation, and include triangles inside the band, straddling it, and touching its bounds exactly. It should check that the band lists come out in element order for several slice counts, including more slices than elements, so some slices are empty. It should check that a rebuild after a much larger build still gives correct lists once the scratch is trimmed. Finally, it should check that observers are notified both on rebuild and when the extra bands are cleared.